The demo window owns everything that drives the simulation: stepping and pacing, pausing and stopping at a step, step history, scene and circle switching, the camera, debug layers, mouse handling and the body drawing. All of it is tied to Qt's key codes, mouse buttons and point types. Another front end cannot reuse any of it without copying the window. I want that shared behaviour usable by any front end, fed with plain events. The Qt window should keep only what is its own: panels, prompt, notices, files and closing. Its keys, mouse, command-line options and what it shows must not change.

MainWindow holds the whole interactive loop today. It keeps the Session in a std::optional that the first frame fills, and it keeps isPaused, stopAtStep, solverChosen, a StepPacer, FrameStatistics, a StepHistory, a PointerInput, the Camera, DebugLayers and a BodyBatch. It also keeps helpShown beside the panels. Private helpers stepsForThisFrame, timedStep, setPaused, changeSession, changeView, switchScene and switchCircles act on those members. run dispatches every KeyCommand. None of this depends on being a Qt window, yet it is written inside one. That is why no other front end can share it.

The cause sits below the window as well. The key table binds Qt::Key_ values and PointerInput takes Qt::MouseButton, QPointF and QSize, so even the parts in separate classes are tied to Qt. Those change alongside this header. Bindings become plain characters and KeyCode values. PointerInput takes PointerButton, WindowPoint and WindowSize, and its stray qDebug print on a right click goes. BodyBatch gets its GL functions through a small helper instead of tracking the QOpenGLContext itself. The options side follows the same split. LaunchOptions inherits FrontEndOptions for solverChosen, paused, overlay, layers and rate, and keeps scene, steps and the screenshot settings for itself.

In this header I replace the simulation-driving members with a single FrontEnd. session(), paused() and view() forward to it. I also expose overlayShown(), because whether the overlay is shown now belongs to the front end's state. The StatsOverlay panel stays in the window, since drawing text panels is the window's business. One alternative the code suggests is to keep the window as is and pull out just the stepping helpers. That would leave changeSession and changeView split between two owners, and the pause, stop-at-step and replay-refusal rules would have to be kept in step by hand. Moving the session, camera, pointer and history together keeps one owner for everything a key or the mouse can touch. run then handles only what the front end leaves to the window: files, the prompt and closing.

Replay refusal needs care. refusedDuringReplay both decided and reported, and returned true while a replay played. The decision about which inputs change the session now probably lives in the front end. The window only has to put the message up, so it becomes sayRefused, returning nothing. The replay state itself stays here: replayToPlay, the last step, the expected hash, the divergence and the starting snapshot, along with the recorder and screenshotStep. I move clock above frontEnd because members are built in declaration order. If the front end is handed the timer, or reads it while it is built, the clock must exist first. I will check that the constructor's initialiser list matches.

session() must still return null before the first frame has built the scene, so the front end has to keep that rule. Paused stays "as it was" across scene switches, and a solver chosen by --solver or S stays too. The help panel's visibility moves out with helpShown, so the window has to ask the front end whether help is shown when it draws panels. The includes shrink to the front end's header. Whoever used camera.h, controls.h or the other headers through this one probably needs them included directly, which still needs a look.

The sandbox test that pressed H and checked statistics().shown() should check overlayShown() instead. The window's statistics panel no longer owns that flag. The existing frame tests should keep passing with only that check changed: paused frames identical, the overlay drawn only in the top-left quarter, and nothing left behind once it is hidden. That shows the window still looks and behaves the same. A test of the front end fed with plain key codes and pointer events, with no window at all, would pin down that the sharing really works.